When the repetitive run compares capture files given with --files, several things go wrong without any warning. A run can count as passing even though the file lacks buses or signals the reference has, or has rows past one end that were never paired. The setup's way of reading a capture, such as regrouping and bus definitions, is dropped for the files. Giving --files together with --source, or with a file or device option, silently ignores one of them. A marker range in the setup can keep runs from being compared at all. Captures should instead be compared against the setup's reference capture on one time grid, with a way to pair rows by order instead. Every unpaired part should count as a difference and be reported. Conflicting ways of naming the capture should be refused up front.

Today the run command, given --files, builds a file source with CvxCliCapture::ForFile for the first file and replaces the setup's source with it. After each run it marks differences only from tool.GetCounts(). So a file that lacks a reference bus, or has extra rows past the reference's end, passes quietly. The replacement also throws away whatever options the setup's source carried. And --source or an --option such as file=, input=, session= or device= next to --files is simply overridden by the files, with no word to the user.

First I refuse the ambiguous combinations before any runs start. If --files is set and --source is also given, that is an error. An --option whose key is file, input, session or device also conflicts. I take the key as the text before '='. I also add --align, which takes time (the default) or order, and reject anything else with a message in the same style as the existing --files check. The compare command already accepts these two values.

When I build the file source, I call CvxCliCapture::CarryOptions from the setup's source if there is one. That carries over options like regrouping but not the ones that name the input itself. CarryOptions does nothing when the two source kinds differ, so a sigrok setup fed a VCD file loses nothing it could use. I considered re-applying every option of the old source, but file, table and format would point the new source back at the setup's capture.

Next I have to make every run actually compare. A setup with a Markers range otherwise compares only on request, so I set session.SetCompareEveryRun(true). I also set the reference capture's time alignment from --align. The reference labels come from the kept reference capture if the setup holds one, and otherwise from the setup's labels. In both cases I keep only bus labels. The compare command gets a ReferenceLabels helper that does the same. I inline the logic here rather than share it; that duplication probably deserves a later cleanup.

For each run I build a CvxCliPairing. CheckMissing reports reference buses or signals absent from the run's data. When the session's last pair has a reference and the tool compares all data, I add the rows before the pairing and count rows across the full range. I skip row counting under a marker range on purpose, since that range leaves data out by design. A pairing that is not clean sets anyDifferences just like counted differences do. I print its problems to stderr after the run line, so stdout keeps its one line per run.

Tests should cover these cases. --files with --source, and --files with --option device=demo, must both fail before any file is read. --align with a bad value must fail naming that value. A file missing a reference bus must make the run report a difference and print the not-compared message. With a setup range between markers, runs are still compared, but row mismatches outside the range are not counted. A setup whose VCD source regroups must carry that over to the files.